The icon refresh feature, which re-fetches site icons for the selected links in the background, is tied to the whole main window controller. It reaches through it for the link table, its data source, the current profile, the window and the menu update. That makes it hard to build or test alone, and it keeps the controller at the centre of everything. The refresh should depend only on the open page document, the page's tables and a parent widget for its progress dialog. Its visible behaviour should stay as it is.

Today IconRefresh holds a MainWindowController reference and uses it for everything. It takes the link list from the controller's linkTableDataSource and the selection from window().linkTable. It records currentProfile() when a run starts and parents the progress dialog on the controller's window. It polishes icons through the controller's static polishLinkIcon. When it finishes, it either calls documentChanged(), if icons were refreshed and the same profile is still open, or calls updateMenu(). Then it calls followSelection(). Each of these is a small need, but together they pull in the whole controller and MainWindow.

The same untangling is going on in EditingCommands, IconWorkflow and DocumentCommands. They now take a PageDocument along with PageTables or plain widgets, and EditingCommands and IconWorkflow call markModified() on the document and followSelection() or the data source accessors on the tables. I want IconRefresh to follow that pattern, so its constructor takes a PageDocument, a PageTables and a QWidget for the dialog's parent. The link data source and link table come from m_tables. The profile comes from m_document.profile(), and polishLinkIcon comes from IconWorkflow, where the icon-setting code now lives. I choose these narrow dependencies over passing the window, because the window would bring back the reach-through I am trying to remove.

The finish path needs care. The weak m_profile check must stay as it is: if the page was closed or replaced during the run, the lock either fails or gives a different profile than m_document.profile(), and nothing is marked modified. The else branch that called updateMenu() goes away. I expect that menu state now follows the document's own signals, the way DocumentCommands::save no longer calls updateMenu after a successful save. That still needs checking where the menu is wired. followSelection() still runs in every case. finished() is still emitted with the refreshed count.

Whoever constructs IconRefresh has to pass the new arguments, and its header and include list need updating. MainWindowController probably loses polishLinkIcon, and callers of it must move to IconWorkflow. A test should build IconRefresh with a PageDocument and PageTables and no controller. It should check that a run with at least one refreshed icon marks the document modified. It should check that a run with zero refreshed icons, or one where the profile was replaced mid-run, leaves the document unmodified. In every case it should check that finished carries the right count.